The benchmark program judges whether its encrypt and decrypt runs succeeded by comparing the reporter's Chinese status line to fixed text. It also sets run flags by hand first. It should use the engines' own outcome, so it no longer breaks whenever wording or the reporting path changes.

Today main sets reporter.Flags().KeepRunning before calling keyed::EncryptEngine. It sets KeepDecrypting before keyed::DecryptFile. The encrypt and decrypt Measure lambdas then each return whether reporter.status equals the finished message. The engines now take a RunContext instead of a bare Reporter, and the decryptor now returns a RunResult with an outcome rather than writing endings itself. So the status check depends on output the caller may no longer produce, and the signatures no longer fit. The cleaner signal is the returned result: outcome == Outcome::kDone.

I'll build one RunContext from the reporter, passing it for both reporting roles, with a default stop token that never fires. Both measurements share it. The flag assignments go away, since stopping now comes through the token and the benchmark never cancels. The rename dance and DeleteFile calls stay as they are. The test worth pinning down is that a normal encrypt then decrypt round trip gives kDone for both runs, so the benchmark still reports success.